The review command, which audits a page and publishes CI results, has no way to compare its findings with an earlier run. Teams adopting it on an existing site get every known issue reported again on each run, so a CI gate fails on old debt rather than on regressions. The review command should accept the same baseline choice that the test-generation command gets, so that its output marks which findings are new since that run. The new-findings gate and the SARIF output should then be able to use that information.

Right now Process in this command reads the report threshold, the rule-checks setting and the CI results options. It runs the review, prints the run summary with the issues line, and then calls PublishCiResults with reviewed_issues set to true. Nothing ever writes a comparison with an earlier run. The delivery side now has a NewFindingsGate that reads the stored comparison from the run folder. When there is no stored comparison, that gate fails with a message saying the run was not compared with its baseline. So this command has to produce that comparison before it publishes, or a --fail-on-new-priority gate could never pass here.

I'll follow the pattern the other command already uses. In Parser I call AddBaselineOption on the same options group, bound to line.ci. In Process I resolve it with BaselineFolder from line.ci, the config and run_cfg.data_dir. After the summary, and only when a baseline was given, I co_await CompareRunWithBaseline with the run folder and the baseline. The order matters: the comparison has to be written before PublishCiResults, so the gate and the SARIF baselineState can read it. This command produces no test cases, so I pass an empty set for them, along with the existing ai context and nullptr for the last argument.

When no baseline is given, behaviour has to stay as it is today. Tests should check three things. With a baseline, the run folder holds a comparison that ReadBaselineComparison can read. Without one, the run has no comparison. And a --fail-on-new-priority gate on a review run counts only the findings that are new.